The 24 client call names are spelled out in three places. One is the format header's list that faults and latencies use. The other two are the simulated client's own table and the fault test's array. If a call is added or renamed in one place but not the others, faults, latencies and call counts drift apart without warning. The names should be defined once, and the call enumeration should be checked against that single list.

Right now the format header defines kClientCallNames, a 24-entry array of string_views, for naming calls in faults and latencies. The simulated client keeps its own kCallNames table of size kCallKinds, which indexes by the Call enumeration. The test EveryCallCanBeFaultedAndCounted hard-codes a third copy as const char*. Nothing ties these copies together. I want one definition that lives next to the client types. That is the header holding Usage and kNoEntry, and it needs array and string_view included there. The format header then drops its copy. Any code that used the format header's list probably has to see the new header, and I need to check that it does.

On the client side, kCallNames becomes a reference alias to the shared list, with a static_assert that its size equals kCallKinds. A size check can't catch the enumeration being reordered, so a comment states the ordering contract. In the test, calls becomes a reference to the shared list. Each name needs converting to std::string when building a fault and when streamed into failure messages. The test still checks every call by index, both its fault code and its callCount of 1.